On the entry pages (17, 18 and 31) the on-screen keyboard's keys are part of the touch map all the time. When the keyboard is hidden, its keys do nothing, but a touch inside one of their rectangles still counts as a hit. That hit has side effects the touch should not have, such as dropping bytes or starting the lock-out, even though nothing is on screen there. A touch should only count as a hit on a control that is actually on show. The same should hold for pop-ups and for the page beneath them.

Today `touchRowsAct` walks the rows and acts on the first one whose rectangle holds the point, whose condition holds and whose control is usable. The caller's `run` lambda in `Touch_Screen_Connect` then sets `hit` separately by checking `row.rect.holds(x, y)` on every row. That check ignores whether the control exists on screen. The keyboard rows are appended to pages 17, 18 and 31, and they are probably kept from pressing anything only by the usability check. So a touch where a hidden key would sit is still a hit, and whatever follows from a hit in `Touch_Screen_Connect` still runs.

The cleanest fix is to let a row carry a gate: an object name plus whether the row lives while that box is shown or while it is hidden. A row whose gate is closed is skipped entirely, so it is neither tested nor counted. I'll move the hit bookkeeping into `touchRowsAct` through a `bool *hit` out-parameter, so that "hit" and "tested" come from one loop and cannot drift apart. This also means the hit test goes through `Check_Click`, the same test that decides the action, instead of a second `holds` call. A row is still a hit even when its condition fails, as before. I prefer a gate to a new `TouchCondition` because conditions read a fixed context snapshot, while a gate names any widget. That covers pop-ups too, in both directions.

For edge cases, an empty or null box name means the rows are always tested. If the named box is missing, it counts as hidden, so a `shown = true` gate stays closed and a `shown = false` gate stays open. The header needs the new declarations, and `keyboard()` needs to return its rows gated on `keypad_groupbox`. A test should touch a key spot on an entry page with the keyboard hidden and expect no hit, then show the keyboard and expect the key to be pressed.